Text taken from image files, such as the version field, reaches the terminal and logs without any filtering. Escape sequences, BEL, CR and C1 controls pass straight through, so a crafted version string can rewrite what the user sees. Bytes that are not UTF-8 become '?'. Control characters and bytes that are not valid text should all show as U+FFFD, with line feeds kept only where a caller asks for them.

Today CBinFile builds its version text with its own Utf8SequenceLength. That check only looks at the lead byte and continuation bits. Overlong forms, surrogates and values above 0x10FFFF therefore pass, and each bad byte becomes '?'. Controls are never looked at, so ESC, BEL, CR and a C1 CSI written as C2 9B all come through as they are. I want one shared routine in the text codec, MakePrintable, with an overload for a std::string and one for a byte buffer. It uses a stricter ValidSequenceLength. Invalid bytes get one U+FFFD each. C0 controls, DEL and U+0080 to U+009F become one U+FFFD per sequence. A keepLineFeeds flag lets '\n' through. CBinFile then drops its local helpers and calls the routine, and its version test expects three replacement characters where it expected '?'.

The test should pin down the edges. An OSC title sequence ending in BEL, and ESC followed by CR, must not survive. The C1 CSI must be caught both as the code point C2 9B and as the raw byte 9B. DEL, NUL and tab are replaced. U+00A0 is the first code point after C1 and must pass, and Chinese text must pass too. '\n' is replaced by default and kept with the flag, while '\r' is still replaced. A three-byte sequence cut short after two bytes gives two replacement characters, not one.